When the dialog view first paints, its drop shadow can appear before the window's own pixels have reached the screen. For a moment, a shadow frames an empty or stale area. The shadow should only come up once the painted window is actually visible, so the frame and its shadow appear together without a flicker.

Today PaintTo finishes the BitBlt from the back buffer into the target DC and then immediately checks the shadow. If m_shadow exists and is not yet shown, it calls m_shadow->CheckShow() in the same call. So the shadow window can be asked to show while the paint is still in progress, before the window's freshly blitted pixels reach the screen. I want to defer that check until after the paint has returned. I'll post a registered window message to m_hWnd, handled by a new OnShadowCheck, which then does the IsShown/CheckShow test. This is cheaper and more predictable than a timer, and it keeps the decision on the same thread. I'll register the message once through a static RegisterWindowMessageW, the same way ClickMessage() is wired into the message map.

Repeated paints before the message is handled must not flood the queue. A m_shadowCheckPosted flag guards that. The flag is set only if PostMessageW succeeds, and it is cleared first thing in the handler. The handler must re-check m_shadow and IsShown, because the state may have changed while the message was queued. A test should pin down two things: several paints in a row produce one check, and a later paint can post again once the handler has run.